The bus efficiency benchmark only times a plain save followed by a plain load. A load can now take a backup of the device first and read the parameters back afterwards, as an installation has it. Nothing tells us what that costs on the wire, or whether it still finishes cleanly against the simulator. I want the benchmark to run that safer load too and report its wall time relative to the plain save and load. It should fail if the safe load goes wrong or costs too much, so a slowdown in the backup or read-back path shows up.

Today `measure` gets a fresh simulator, runs one save and one load while `wire->recording` is on, and derives the wall and CPU figures. It compares the wall time against the wire bound, which expects exactly two restarts. It runs twice: once holding the wake-latency hold and once with the CPUs idle. Neither pass touches `backupBeforeLoad` or `verifyAfterLoad`, so the extra save passes of the backup and the read pass and restart of the verify go unmeasured.

I will add a `safeToo` flag to `measure` and turn it on only in the keep-awake pass. The idle pass is there to measure CPU per bus second, and repeating the safe load there would mostly double the run time. The safe part runs after `wire->recording = false`. That keeps the wire bound and its restart count of two untouched, so the existing two rows mean what they did before. I put it before `link.Close()` so it reuses the open link and simulator.

For the safe run I point `ctx.settings.installDirectory` at the benchmark's temporary directory, since the backup folder comes from there, and set both settings. I time the save and the load separately with the same `start`, which gives a split for the stderr line. The reported row is `safeWall / wall`, "save+safe load / save+load wall", with a goal of at most 2.0. My estimate is one extra save's passes without a restart, plus one read pass and one restart, so twice the plain pair is a reasonable ceiling.

Success has three conditions. `op.shown` must not have grown, which means no messages or differences were shown. `owner.deviceSelected` must still hold. And a `backups` directory must exist under the install directory, otherwise the backup silently didn't happen. If any of these fails, I report the row as missing with `bench::missing`, pointing at stderr, and return false rather than printing a meaningless ratio. The extra stderr line also gives the safe load's own time as a multiple of the plain load, `wall - saveSeconds`. That helps tell whether the overhead sits in the load, where both the backup and the read-back happen, or in the save before it. The temporary directory cleanup after `link.Close()` probably removes the backups folder along with the rest, but I should check it removes recursively. The SafeLoad tests already pin the behaviour itself (restart counts, notices, backup naming), so the benchmark only needs to measure and check that the path completed.